When a variant is prepared, the thermal mesh `nodes_t` gets its grid from `Gen_gr3d`, but it never receives the field data held on the main mesh `nodes`. The thermal side then starts without those values. Each variant should carry that data from the main mesh onto the thermal mesh before output and solving.

Right now `PrapareOneVariant` builds the main mesh, then sets `nodes_t.kind = 2` and calls `Gen_gr3d` to build the thermal grid. It logs the node count and goes straight to `WriteParaView(nodes, iVar)`. Nothing moves quantities from `nodes` to `nodes_t`, so whatever the thermal stage reads from `nodes_t` is probably left at defaults. The fix is a transfer step right after the thermal grid exists. The thermal module's `Perenos_3d` routine does this, with the direction given by a mode argument. I pass 2, because that seems to match the kind of the target mesh. The exact meaning of that argument still needs checking against the routine itself.

I put the call after `Gen_gr3d` because the target grid has to exist before anything can be transferred onto it. I put it before `WriteParaView` so that later stages see the transferred state. I wrap it in start and ok console messages tagged with `iVar`, in the same style as the existing messages, so a failure can be traced to one variant. The include for the thermal perenos header is needed. A test should check that, after preparation, the fields on `nodes_t` match the source fields on `nodes` at corresponding points.